The data code is moving out of the services into per-area modules (suppliers, brands, readjustment lines), and those queries need SQL fragments the shared dialect helpers do not yet offer. Today they would have to spell dialect-specific SQL inline. The aim is to keep all such wording in one place.

Right now this header offers a case-blind equality between a column and a parameter, and the "ON CONFLICT DO NOTHING" tail for inserts. The queries I am moving need more. The brand catalogue orders and indexes on the brand text without regard to case. Some writes must replace an existing row while changing a single column. Bulk inserts must skip rows that would repeat a unique key. One expression needs to strip a bound set of characters from both ends of a value. I am adding one declaration for each of these and documenting the exact SQL the upsert tail and the insert head produce, so callers never write COLLATE, ON CONFLICT or TRIM text themselves.

I am replacing the DO NOTHING tail with an "INSERT OR IGNORE INTO" head. Every remaining caller of the old tail has to move to the new head, and I still need to find them all. The upsert fragment names no conflict target. It probably depends on SQLite's rule that the last ON CONFLICT clause may omit its target, so I need to check which SQLite version we ship. Tests should pin down the exact text of each fragment. They should also run each one against an in-memory database and check four things: mixed-case ordering, that a conflicting insert updates only the named column, that a repeated key is skipped without an error, and that trimming with an empty or multi-character set behaves as expected.